The Scores, Help → Help and Help → About menu commands do nothing when chosen; their handlers just return. Users expect each to open its window. The scores window should also always reappear at the left edge, even if it was dragged elsewhere.

Right now App::_ScoresShow_Action, _ZDNHelpHelp_Action and _ZDNHelpAbout_Action each return false without doing anything, so the menu items are dead. The windows they should open already seem to exist as singletons reached through instance(), namely GameScores, Help and AboutBox. So the handlers only need to include their headers and call Show() on them. I keep the false return value, because that is what the action convention here appears to expect. I do not construct new window objects, since that would bypass the shared instances and could leave duplicates around.

For the scores window, I reset the horizontal position with Left(10) before calling Show(), so it returns to the left edge wherever the user moved it. I leave its top unchanged on purpose. A test should open Scores after moving the window and confirm that the left position is 10 while the top stays the same. It should also confirm that Help and About open their windows, and that opening one twice reuses the same instance.